The per-sample render loop of the ratchet clock is slower than it needs to be. Most of the clock's running state is read and written directly on the object for every sample: gate edge memory, ratchet timing and burst counters, divider counters, the random generator state and the swing phase. I want this loop to run faster without any change in what it produces. Output must stay sample-for-sample identical, and state must still carry across block boundaries exactly as it does today. The clock renders on the audio thread, so its per-sample cost matters.

Today `render` builds a `renderSamples` lambda, called once with `std::true_type` when neither input has a high gate this block, and otherwise probably called again with a different flag. Its loop walks every sample and, for each one, reads and updates members directly: `clockWasHigh`, `ratInWasHigh`, `ratInActive`, `samplesSinceRatchetTrigger`, `ratchetInterval`, `ratchetCount`, `ratchetDirection`, `ratchetsLeft`, `ratchetSpacing`, `ratchetWait`, `divACounter`, `divBCounter`, `rngState`, and `swingPhase`. `tickPhase` is already handled differently. A comment says it is kept in a local while the loop runs, and the other state should follow that pattern.

The likely reason this costs time is aliasing. The loop writes through pointers, for example into `swingPhases` and through the span `trigger` calls. It also passes `rngState` and `swingPhase` by reference into `xorshiftStar` and `advanceRatePhase`. The compiler probably cannot prove that these writes leave the object's fields alone. So it has to reload each member from memory every iteration and store it back, instead of keeping it in a register. Locals whose address never leaves the lambda do not have that problem.

My plan is to copy each of these fields into a local with a `Now` suffix at the top of the lambda. The loop body then works only on those locals, and every local is written back to its member once, after the loop. I am not using `__restrict` qualifiers or moving the state into a separate struct. Restrict depends on the compiler and would not cover the reference parameters or the calls into the span objects. A struct would touch much more code. Locals follow the approach `tickPhase` already uses, so the code stays consistent.

Correctness depends on one condition: nothing called during the loop may read or write these members itself. Helpers such as `xorshiftStar`, `advanceRatePhase`, `clampCount` and the span `trigger` calls appear to take their inputs as arguments. I still need to check that none of them, and nothing they call, reaches back into the clock's members, because it would now see values from the start of the block. The loop has no early exit, so the write-back always runs. Putting it inside the lambda means both instantiations persist state the same way. The arithmetic, the comparisons against `shortestInterval`, `longestInterval` and `2 * ratchetIntervalNow`, and the order of `xorshiftStar` calls all stay the same, so the random sequence does not shift.

Nothing outside the lambda should need to change. I should confirm that no other path in `render` reads these members between the lambda call and the end of the block. If one does, it still sees the updated values, because the write-back happens before the lambda returns.

A test should compare the output buffers against the current implementation over several consecutive blocks. The inputs should cover a clock that is running, external clock edges, ratchet input edges, and every ratchet rule, including random and drunk. This checks that state carries over correctly between blocks, including bursts that straddle a block boundary. The test should also cover the quiet path, where neither input goes high, to confirm that swing and rng state still advance there. Finally, it should check that divider counters keep their phase across blocks.